ASCII case-insensitive comparison and lowering are written again and again across the codebase. Some copies use std::tolower, others hand-roll their own A–Z folding, in narrow and in wide forms. They should all behave the same way and live in one shared place, so that later fixes only need to happen once.

In this file, IsReservedInvalidName checks the TLD at the end of the host with an inline std::equal and a lambda that calls std::tolower on the host's character. It compares the result to kTld as written, so it depends on kTld already being lowercase, and it is the only reason <cctype> is included here. Nearly identical helpers are spread across other files: SameName in the request code and the registry, EqualsIgnoreCase and AsciiLower in the locale code, FoldAscii in the window table, the loop in the HTTP parser, and EqualsNoCase and ToLowerAscii in base. I am moving them all onto one shared TextCase header in plat, with base re-exporting it through using-declarations. That seems better than promoting any one of the existing copies.

Here the call becomes EqualsNoCase(tail, kTld), which folds both sides. The size guard and the check for a dot or exact match stay the same. One difference is that folding is now fixed to A–Z and no longer depends on the locale, which is probably what host names need. Tests should cover a mixed-case suffix, a match on the bare TLD, a suffix without a preceding dot, and a host shorter than the TLD.